When the global options file cannot be read, the settings dialog's global options page shows a red note naming the file and the reason. On a normal-sized dialog (for example 760 by 500) this note may not sit cleanly between the warning text above it and the editor below it. It can overlap its neighbours, or its text can be cut off when a long path wraps onto several lines. The page should read from top to bottom: the bold "Внимание!", the warning, the whole red note, then the editor, with nothing covering anything else.

The global options page is the third tab of TDlgSettings. It holds four visible parts: the bold "Внимание!" label, the warning that begins "Ниже представлен исходный код", the EditorWarning label, and the OptionsEdit editor. The note only appears when LoadSettings fails to read the options file, and its text includes that file's path. So its height depends on how long the path is and how the label wraps at the page's width. If the layout gives the note a fixed height, or places the editor without accounting for how tall the note actually is, a long path either spills onto the editor or gets clipped. I still need to check how the page positions these controls today. I expect the fix is to stack them so that each one starts below the bottom of the one before. The note's height should come from its wrapped text, not from a constant, and the editor should take whatever room is left.

A layout fix alone is easy to break again without noticing, so I want a test in the settings dialog tests. It will remove the options file so that the note is shown. It will size the dialog to 760 by 500, call LoadSettings, and assert that EditorWarning is visible. Then it takes the visible controls on Pages(2), sorts them by Top, and expects exactly four. They must come in order: the "Внимание!" caption, a caption that starts with the warning text, the EditorWarning itself, and OptionsEdit. For each neighbouring pair, the later control's Top must be at least the earlier one's Top plus its Height. That rules out any overlap, in whichever way the parts end up being positioned.

For the check that the note shows all of its text, the test computes the height it needs. It uses QFontMetrics on the label's own font, through Font()->toQFont(), with a word-wrapped bounding rect at the label's current width. Then it asserts that the label's Height is at least that. Measuring with the real font and width keeps the test honest across fonts and path lengths. A hardcoded line count would not.

The test needs a few more includes: the SynEdit header so OptionsEdit converts to TControl, the VCL font header, QFontMetrics, and algorithm and vector. Because it uses only the public accessors, I will put it after the anonymous namespace. The fixture and options path it relies on are defined in that same file, so they remain reachable there.